Several source and test files don't match the project's formatter output. There are overlong lines, hand-wrapped brace lists and misaligned trailing comments. A format check flags them, and reformatting any touched file pulls unrelated whitespace churn into real changes. Bring these files into line with the formatter without changing behaviour.

In this header, two lines are off. The comment after `first_picture_pts` in `ScannedVobu` has an extra space before the `//`, so it doesn't use the two-space gap the neighbouring fields' comments use. The `FindStartCodePrefix` declaration, which has its defaulted `PrefixSearch how` parameter, runs past the column limit the formatter uses. The likely cause is that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter as configured rather than hand-tune the lines. That way the wrapping matches what the tool emits: parameters continue aligned under the opening parenthesis.

The same pass has to cover the other files the formatter flags. Those are the test helpers that build PES packs and picture headers, the menu end-to-end test, and the emulated drive harness. In them, long calls and brace-initialised byte lists get rewrapped. One-line function bodies such as `NextWritable` get expanded. Nothing semantic may move: the default argument, declaration order, initialiser values and byte sequences all stay identical. The tests should pass unchanged, and a format check should report these files as clean.